Every log line derives its caller's file name from lastPathComponentView, so this function runs on a hot path. Its current implementation scans the path with generic string_view searches. It should find the last component faster, without changing its results for trailing slashes, all-slash input, empty input, or paths that contain no slash.

Right now lastPathComponentView calls find_last_not_of('/') to skip trailing slashes. If nothing but slashes is left, it returns "/", or an empty view when the input is empty. Otherwise it calls rfind('/', last) to find the separator before the component. That is two byte-by-byte searches through string_view for every log line. The trailing-slash run is usually empty or very short, so a simple backward loop that computes an exclusive `end` is enough there. The backward search for the separator is the part worth speeding up. memrchr does that job with a vectorized search, which is why I include <string.h>.

A few edge cases need care. memrchr must only search the first `end` bytes, so that trailing slashes are excluded. A null result means the component begins at 0. Otherwise it begins just past the slash, and I use pointer subtraction against path.data() to get that offset. memrchr is a GNU/BSD extension, so probably every target platform still needs to be checked for it. Tests should cover "", "/", "///", "a", "a/b", "a/b//", "/b" and "dir/file.cpp" to pin the behaviour down.